When an edit is applied to many cards at once, the card edit sheet only shows that it is busy. Nothing tells the user how far along the edit is. The sheet should report progress through the cards as they are processed, so long bulk edits don't look frozen.

Today the controller exposes `busy`, `error` and related state, all notified through `changed`. During a bulk apply, `runApply` awaits `applyEditToAll`, which walks each view in turn and records failures per name. That gives the sheet no intermediate signal. I'll add a read-only `progress` property on the same `changed` notifier. It holds 0 to 1 while a bulk edit runs and -1 otherwise, so QML can tell "no progress to show" apart from "just started". It is backed by a member that defaults to -1.

The service needs an optional callback that fires after every card, including failed ones, so the fraction always reaches 1. The lambda must check `alive` and skip when `total` is zero. After the apply finishes, `progress` should go back to -1 before the error or success handling. The single-card path never sets it. A test should open the sheet over a window, confirm a bulk edit, and check that progress rises and then resets.